The ForeignLock test, which checks that a foreign lock file triggers a warning only while its holder may still be running, is unreliable. The backdated modification time it gives the fake lock does not always stick, so the lock can look freshly written. The test can also leave its helper process running after it ends. The test should check what it claims to, every time, and clean up after itself.

In WarnsOnlyWhileItsHolderMayStillRun, the test writes a pid, a process name and a host name into the lock file through a buffered QFile. It then calls setFileTime to date the file back by p.vekSekund seconds. Because the data is still buffered, the real write happens when the file closes at the end of the block, and that write probably resets the modification time to now. So the "old lock" cases may actually test a fresh lock. The fix is to call flush() before setFileTime and assert that it succeeds, with a short comment on why the order matters. I could close the file first and reopen it just to set the time, but flushing keeps everything inside the one open block.

The same test starts a helper process, proces, whose pid goes into the lock. Nothing stops it at the end of the test. A long-lived helper would then outlive the test and could affect later parameterized cases or the suite runner. Ending the test with kill() and waitForFinished() handles both the running-holder and finished-holder cases, since killing a process that has already exited is harmless.

In SaveAsksAndDoesWhatTheAnswerSays, I put braces around the single-statement `if` that holds EXPECT_EQ. The gtest macros expand to an if-else statement, and braces avoid dangling-else warnings. I also add the combo_box.h include, which other code in this file probably needs now. The test's existing expectations stay the same. What they should now reliably pin down is that an old, backdated lock is judged by its real age.